The fault layer can watch only one directory, and its journal checks cover only the publishing order of ".dat" files in a single run that finishes. We need to test a program that moves files from a local folder to a remote one. Tests must prove that no local file is deleted before its remote copy is durably published. They must also judge runs that were killed partway through without reporting false faults.

Today FaultLayer takes one directory, creates it, and puts its canonical path in RALVEK_FAULT_DIR. The shim's watched() compares paths against that single prefix. publishing_faults reports every rename that has no later directory fsync. In a killed run, the last recorded operation can be a rename whose directory fsync never happened, so it would be flagged even though the crash explains it. I am letting the shim read a ':'-separated list, and I am adding a vector constructor that canonicalises each directory. The existing single-path constructor stays and delegates to the new one, so current callers keep working. Canonicalising each directory matters because the shim compares path prefixes exactly.

For the move check, deletion_faults scans for each unlink of a file directly inside local_dir. It then looks earlier in the journal for a rename whose target is remote_dir plus that filename, and after that rename for an fsync of remote_dir. The comparisons are plain string matches, so callers should pass canonical paths. publishing_faults gains an optional killed flag that excuses only a missing directory fsync after a rename that is the journal's final entry. Tests should cover a kill landing on each operation, and an unlink with no prior rename or no directory fsync.